When "Join" is pressed on a calendar event whose video call cannot be opened, nothing visible happens, and the user cannot tell whether the click registered. The event row in the time panel should show, under its time, a short explanation of why the call could not be opened. That lets the user understand the problem and try another way to join.

Today the row's "Join" pill captures env_.openURL and the meeting URL by value and just calls open(url). Nothing comes back, so a failure is silent. The constructor builds the title-and-detail column as a local QVBoxLayout and then forgets it, so the row has no place to put a message later. I'll call openURL with a callback that receives a failure string. Opening happens elsewhere and its answer may come after the panel has closed or been rebuilt, so the callback must hold a QPointer to the row and do nothing if the row is gone. I'm not capturing a raw this in the callback because the row could already be destroyed. I'll keep the column layout as the member words_. A private showFailure creates a red wrapping label once, adds it to that column, and on any later failure only updates its text, so repeated failures don't stack lines. The next-event tile follows the same pattern.

The header needs forward declarations for QLabel and QVBoxLayout, the two new members, and a failureLine() accessor that returns null until a failure arrives. The class comment should mention the message. A test should confirm failureLine() starts null, shows the reported text with word wrap after a failed open, and reuses the same label on a second failure.